Loading a large virtual table stream over rows it will replace can fault a whole second set of rows into memory when the reserves are low. A bad stream found partway through wastes that memory. The stream should first be checked whole without keeping every row, so memory stays close to one record's worth. Only then should the existing rows be given up.

A check-only read still needs a real staging record per row. Calling NewRecord for every row would allocate items in bulk. Instead I build the first row with NewRecord and reuse that pending item for every later row. For that the memory data class needs a way to clear the pending record in place. FreeComplexFields releases its complex values, then the record bytes are zeroed and the null flags after FDataSize are set back to 1. Without a pending record this has to assert. It is only worth calling when something was actually put in the record, so the reader tracks that.

Freed complex values also matter. In TSharedObjectTable::Release, packed entries go onto FFree, but the chunks holding their bytes keep growing. Once every item is free (FFree.size() equals FItems.size()), nothing holds packed bytes. Then I can give every chunk after the first back to the pool and restart at FChunkUsed zero, so a row-by-row check reuses one chunk. A test should run a check over many blob rows and confirm the chunk count stays bounded, the staging set ends empty, and a bad value still raises.